The tool menu items (calculator, text editor) and the author-homepage link in the About window fail silently on a machine where none of these programs is installed. Nothing happens and the operator gets no explanation. Each failed launch should produce exactly one message that names what could not be opened. A working launch should still show nothing.

Today the menu actions m_f_1 and m_f_3, the homepage entry, and Form19's Label7_Click all ask the seam to start a program, and they ignore whether that worked. The shell test even pins "no message" when setProgramsAvailable(false) is set. The cause is that the boolean result from seam().startProgram is dropped at each call site. I'll put one startProgram helper next to MsgBox and showFailure. It tries the seam and, on failure, shows a single message per Program: calculator, text editor or browser. Every call site, including the stats window's Command2 calculator button, then goes through it. Patching each caller separately would scatter the wording and risk drift. The switch over Program keeps the texts in one place.

The test should keep checking that all the start attempts are recorded as before. It should pin the exact message texts, in order, when nothing is available. That includes the About link repeating the browser text. After seam.clear() with programs available, the test should show that a successful start produces no message. The stats test should branch on availability the same way.